The salon service list window builds its table by hand, repeating the same row selection, no-editing, hidden row header, row height and simple delegate setup that other list windows also copy. The windows have started to drift apart in look and behaviour. The list should be set up the same way as the other long lists in the program. It should also tell the change-notification machinery when it has just been reloaded, so that what this window saves and then re-reads is treated as up to date.

At the moment the constructor of TformAtendimentoSalao configures DBCtrlGrid1 line by line. It sets whole-row single selection and no edit triggers, hides the vertical header, and sets the row height to the font height plus 6. After the model is attached it installs a plataforma::DelegadoSimples. The same block appears almost word for word in the agenda, receivables, booklet and employee-payments windows, each with small differences such as row padding or a stretched column. Those windows are moving to one shared preparation routine, plataforma::prepararGrade, from PrepararGrade.h. It takes designated-initializer options. I'll use it here as well, with a row gap of 6 to keep today's height and the simple painter turned on. That way the delegate is installed in one place and is no longer attached separately after setModel.

One thing to check before I rely on it is the order: the call now happens before setModel. I need to confirm that prepararGrade's delegate and header settings don't depend on a model being present. Delegates and vertical header settings in Qt normally survive setModel, so probably this is fine, but it still needs a look. DelegadoSimples.h is no longer needed in this file. The Assinatura include is already there, since the window already subscribes to Entidade::Atendimentos and calls recarregar when the grid is open.

In recarregar, after the query succeeds and before the current row is restored, I'll call plataforma::Assinatura::janelaAtualizada(this), as the other windows now do. The call goes after the catch, so a failed read returns early and never marks the window as fresh. A test should pin down several things. Row height should still be the font height plus 6. Selection should be whole rows, one at a time, with no editing. Double-click should still close out the service. After a reload that fails, the window must not be reported as refreshed.